A zip kit or zipper placed on a form isn't really owned by it. The form doesn't free it, so the open archive stays locked after the form goes away. Components given an owner should be freed by that owner, closing their archive. A component freed first should drop out of its owner's list.

Right now TAzBaseComponent derives from TObject and just stores an FOwner pointer that Owner() returns. Nothing registers the component with that owner, so when a form is destroyed its zip kits live on and the archive handle they hold stays open. The constructors of TAzCustomZipper and TAzCustomZipKit take a TObject* and pass it up the chain, so any proper ownership has to start at the base. The fix is to make TAzBaseComponent a TComponent and let TComponent's owner handling do the work. I won't add my own list or free logic to the base class, because TComponent should already track children and remove them when they are deleted early. The constructors in this header and its source then take TComponent* all the way down, through TAzBaseBrowser and TAzCustomZipBrowser. The private FOwner goes away, and Owner() probably comes from TComponent now.

One edge case is a component with no owner, such as one made by a worker thread. The creator still frees it, and a null owner must still be allowed. A test should do four things. It should create a kit on a stack TComponent and check that Owner() returns that component and ComponentCount() is 1. It should open an archive and confirm the file can't be opened exclusively while the owner is in scope. It should check the file can be opened once the owner is gone. Finally, it should check that deleting a kit first brings the owner's count back to 0.